Several lines in the HTTP REST backend run past the column limit the project's formatter enforces: the two retry log calls in `CHttpRestBackend::Exchange` and the one-line empty-value check in `RequirePathParameter`. The same is true of other sources and tests. A formatter run or check therefore flags these files, and every later edit risks mixing unrelated rewrapping into real changes.

The wanted outcome is that these files match the formatter's output. Behaviour and log text must stay exactly as they are, so that reviews of later changes show only meaningful edits.

In `Exchange`, each failed attempt is reported through `HOST_LOG` with one of two messages. One says the file server is unavailable, with the HTTP status. The other says it is unreachable, with `strCause`, or `strError` when the cause is empty. Both format strings sit on lines longer than the formatter allows. `RequirePathParameter` puts its `if (value.empty())` and the `Throw` call on a single over-long line. Nothing is wrong with the logic; the lines just do not match what the formatter produces.

I want the formatter's own layout, not hand-chosen wrapping or a suppression block around these lines. That keeps future runs stable and consistent with the rest of the project. Raising the column limit is the other way out, but it would shift formatting everywhere else.

The delicate spot is the first log message. The formatter splits its literal after "[FileSystemAgent] " and before "uHAWaitTime". Adjacent literals concatenate, so the emitted text is unchanged only if the trailing space stays on the first piece. The unreachable message keeps its literal whole and only moves the arguments. The `if` with a single unbraced statement keeps its meaning when split over two lines.

The same rewrapping has to happen in the other files the formatter flags. These include the `HttpResponse` comments, the Nutanix AFS manager, and the test tables. There the expected messages are split into adjacent pieces that must still join to the same strings. Existing tests, especially the HA-wait cases that compare full error messages, should pass untouched. That is the check that no text or behaviour moved.